The "On this day" link under the date, and similar count messages, pick singular or plural wording by testing whether the count is one in the code. That is wrong for languages with other plural rules, and translators cannot supply the right forms. Counts should follow each language's own plural rules.

ShowOnThisDayLine currently checks whether count is 1. If it is, it uses a separate "1 entry" string. Otherwise it calls tr with %n. That is English plural logic written into the code. Languages with several plural forms, or where one takes a different form, get the wrong wording. Translators also see two unrelated messages instead of one message they can inflect. The existing comment even admits the "1 entry" string exists for the case where no translation is loaded. I'll drop the branch and keep the single %n call with int(count), so the translation files carry every form, including English singular through a numerus entry. The plain comment becomes a //: translator comment that explains what the link means.

The same pattern appears in the import message and the at-start prompt about days with another version, so I'm changing those too. The English translation probably needs numerus forms so "1 entries" doesn't show. That still needs checking. A test should load the English translation and confirm that a count of 1 gives the singular text and larger counts give the plural. It should also confirm that a count of 0 still returns early without showing the line.